While a comparison runs, the status line shows only a count of entries processed. When file contents are being compared, users cannot tell how much data has been read, what share of the work is done, or how long is left. The status should show these figures once they are known.

Today scanProgress takes a bare processed count and formats "StatusLabelItem" with it, so the header only ever shows the entry count. The progress callback will now carry a figures struct with entries, bytes read, bytes to read, a fraction and seconds left. The header then needs two more formatted texts: one with entries plus bytes read and bytes to read, for when no share or time estimate exists yet, and one that also carries the percentage and the remaining time. This file keeps a table of how many arguments each call site passes to each formatted key, so I have to register "StatusLabelBytes" with 3 and "StatusLabelShare" with 5. Otherwise the table no longer matches the calls.

The fallback to the item-only text when bytesToRead is not positive stays, so scans that do not compare contents look as they do now. The translation resources probably need both keys, with placeholder counts that match, in every language. A test should check that each language defines both keys with exactly 3 and 5 placeholders, so a missing or short translation fails early instead of rendering badly at run time.